The page-command dispatcher decides which command a request names by comparing the name against string literals in several separate places. There is one membership check, one special case for spawn_server, and a chain of comparisons inside a shared runner whose last branch falls through to kill_server. Adding or renaming a command means editing all of them in step. A name that slips past one check but not another could run the wrong command, for example one that stops a server. Each command name should map to exactly one way of reading its arguments and one body, in a single place. Unknown names must run nothing.

Right now invoke_handler calls is_own_command, which compares the name against four literals. It then treats spawn_server as a special case and hands the rest to run_command. run_command tests the name again. If the name is kill_server it reads the port, then it finds the state, checks for list_servers and get_binary_path, and otherwise falls through to kill_server. That fall-through is what worries me. Today it is only safe because is_own_command filtered first. If someone adds a name to the membership check and forgets the runner, the new name would fall through to kill_server with port 0, since the runner reads a port only for kill_server. spawn_server_off_loop also repeats the argument-then-state sequence on its own, with read_character and then find_state.

I want one constexpr table of rows, each holding a name, an argument reader and a body. invoke_handler finds the row with std::ranges::find, projected on the name, and returns false when there is no row. The order stays the same for every command: read the arguments, reject on the first failure, then look up the state and reject with state_missing_text if it is missing, then run the body. That keeps the rule "arguments first, state last" in one spot instead of two. I considered keeping the if-chain and just replacing the final fallback with an explicit kill_server test. That would still leave membership and dispatch as two lists that can drift apart. With a table, finding a row is itself the membership test.

The readers need a common shape. A small args struct holding a port and an optional character is enough, with no_args, port_arg and character_arg each filling only their own field. Bodies need a common shape too. spawn_server does not answer inline; it passes the responder to finish_off_loop. So each body takes the request by value and answers it exactly once itself. The inline commands use a small helper that calls respond on success and reject on error. spawn_server_off_loop now gets the character and the state handed to it. It still rejects a start_server failure directly, and it captures the state as a pointer for the off-loop wait. That lambda outlives the call, so it captures a pointer instead of the reference parameter. I also need algorithm and string_view for the lookup and the row names.

For edge cases, the lookup compares a std::string_view built from message.command against the row names exactly, so case and near-miss names such as "kill", "kill_servers" or "KILL_SERVER" find no row. invoke_handler returns false for them, as before, and the shell presumably answers with its "Command … not found" text. A row's argument reader runs only for its own name, so kill_server still needs a port and the others ignore a port they are given.

The test I want calls every name, real ones and near misses, with a port argument naming a live server. It should check that list_servers and get_binary_path return their usual answers, that the unknown names produce not-found errors, and that the process stays alive throughout. Only an explicit kill_server call should stop it, and that call should answer "null". This pins down the fall-through risk directly.

Nothing outside this file should need to change for the dispatch itself. The readers, find_state and the command functions keep their signatures as used here.